The evaluator's "PROCESSING ATOM NUMBER" console records do not track the work. The volume is filled in one call with no word of which atom is being added, so the records cannot go out as each atom starts. They should, so the console shows real progress on a long run. Psi must stay bit-for-bit identical whatever the thread count. Any worker thread must not take the run's signals. The separate single-threaded literal form should go, leaving one evaluation path that is checked against the reference.

Today evaluateVolume first picks out the atoms whose shell is not Shell::None. It lays their factors out into a static workspace guarded by a mutex, then shares z-planes among threadCount threads, by default defaultThreadCount(), which is the hardware concurrency clamped to MAX_THREADS. Nothing in that flow marks the moment a given atom begins. Beside it sits evaluateVolumeLiteral, a plain loop-nest form that the tests compare against the reference alongside the fast one.

To report per atom, every thread has to walk the atoms in the same order. So I am splitting by planes, not by atoms. The calling thread takes z-planes [0, SPLIT), with SPLIT = (POINTS_PER_AXIS + 1) / 2, and one helper takes the rest. Each thread zeroes its own slab, then sweeps atom after atom. An optional AtomStarted callback fires on the calling thread just before it adds atom i, and the console record can hang off that. I need the record for every atom, including bromine, which adds nothing, so the loop runs over all atoms rather than a filtered list. Whether sweeping a shell-less atom is a harmless zero still needs a look in atom_sweep. Layouts are shared: whichever thread claims an atom first lays it out, and the other waits on a per-atom ready flag. Two threads is enough for this split, so defaultThreadCount becomes 2 when there are two or more cores, else 1. The helper must hold the run's signals through the signal mask and be joined before return. I also need a fallback if it cannot start, hence system_error.

The tests drop evaluateVolumeLiteral and use evaluateVolume with 2 threads against the reference bit for bit. The console test should pin down that each atom's record goes out when that atom starts, and that psi matches.